When the invaders scene is left and entered again, a ship move or shot that began just before the switch should not carry over. On the new visit the ship should already sit at its goal and no shot should fly, so every visit starts clean.

The existing test in the InvadersRig fixture checks that each start ("in the first game", "after code 108", "after a new visit") chooses all 32 targets. It never checks what happens to a move or a shot that was under way when the scene switched. Events 103 and 107 begin a move and a shot. I still need to confirm how the scene's re-entry handles them, but a visit probably leaves their timers running, so Animate keeps sliding the ship or flying the shot.

I'll put the expectation in this test rather than a new one, because the visit path already runs SwitchScene(0) and then SwitchScene(InvadersIndex). Before the loop I advance Sync to 1500 so the events fall past the show's first bar and count as begun. After the switch I set ShotPoint to a sentinel y of -1000 and call Animate once. Then ShipPosition.x must be within 1e-3 of ShipGoal.x, and ShotPoint.y must still be -1000, which shows no shot wrote to it.